The library still lacks a Tiger Tree hash (the row for it is id 18, alongside Whirlpool, the RIPEMD variants, CRC-16 and HAVAL). Tiger Tree needs to run Tiger's compression over leaf and node data many times, but Tiger's compression step and its starting values are private to the Tiger implementation, reachable only through the streaming context. Without a lower-level entry point, Tiger Tree would have to build and tear down a whole Tiger context per node, or copy the round code. I want Tiger's core usable by other hashes while plain Tiger digests stay byte-for-byte the same.

Right now `Transform` takes a `TigerContext*`, loads eight little-endian words from a 64-byte block, and runs three `PASS` rounds with `KEY_SCHEDULE` between them. It then folds the result back into `ctx->state` with xor, subtract and add. The three starting words live as `kInitialA/B/C` constants in this file's anonymous namespace, and `TigerInit` copies them in one by one. Nothing outside this file can reach either the compression step or those values.

Tiger Tree wants to hash many small pieces, so it needs to seed a three-word state, compress a run of blocks, and then do its own padding. I don't want to duplicate the S-box macros or the initial constants there. So I will split the body into `Compress`, which works on a bare `std::uint64_t*` state. `Transform` becomes a one-line wrapper, which leaves the streaming update and final path that calls it untouched. I will also export `detail::TigerBlocks(state, blocks, count)`, which steps through `count` consecutive 64-byte blocks. The initial values move to a shared `detail::TigerInitialState`, probably declared in the Tiger header next to `TigerSboxes`. `TigerInit` then fills the state with `std::memcpy` of `sizeof ctx->state`, which needs `<cstring>`. That copy assumes the state is exactly the three words the shared array holds, so I'll check the declaration. An alternative is a function that takes a `TigerContext`, but that would drag the byte count and buffer into a tree hash that doesn't want them.

`TigerBlocks` only handles whole blocks. With `count` zero it leaves the state alone, and partial blocks and length padding stay the caller's job. The `#undef` of the macros stays after both functions, since `Compress` is the only user.

Tests should show that Tiger digests for the usual vectors are unchanged. They should also check that `TigerBlocks` over several blocks matches feeding the same blocks through `TigerUpdate` on a context seeded from the same state, and that a zero count is a no-op. Tiger Tree's own vectors belong with its row.